When pairfit writes a superposed structure with -sup and the output name ends in .cif, the HETATM records of the inputs, such as selenomethionine residues, probably come out as ordinary ATOM rows or lose their group. The .pdb output keeps them as HETATM. Both formats should carry the same record types, so that a modified-residue structure superposed to mmCIF still tells its hetero groups apart from standard residues. The tests should pin this down for both formats. The padded-gzip test should also check that -sup reads only the first data block, as the comparison does.

Today superposed_file_text builds the mmCIF text by calling gemmi::make_mmcif_document(out) with its default output groups. The PDB branch uses gemmi::write_pdb, which writes HETATM lines for hetero residues. I think the default groups leave out the group_PDB column, or do not set it in a way that separates HETATM from ATOM, so the mmCIF file loses that distinction. The fix I want is narrow. I build a gemmi::MmcifOutputGroups with everything on, set group_pdb to true explicitly, and pass it to make_mmcif_document. Turning on all groups keeps the rest of the document as complete as before. Setting group_pdb explicitly states the one property I depend on, so I don't rely on whatever the library's default happens to be. I am not touching the PDB branch or the error handling around the write.

For the test I superpose data_file("capsid_1a8o_hetatm_mse.pdb") onto itself and write both hetatm_sup.cif and hetatm_sup.pdb. In each file I count the lines that begin with "HETATM". The expected count is 240, which is 120 per structure. Checking both formats in the same loop makes them agree, and the .pdb case guards the side that already works. Each output file is removed afterwards.

I also want the comment-padded gzip test to say what it means. Right now the 192 MB of comment sits inside the first data block, ahead of data_second. I move "data_second\n" right after the ubiquitin text, so the padding and the unterminated text field both belong to the second block. The test then checks that -sup stops after the first block in bounded memory, the way the comparison does. I also rebuild the padding as 8192 short lines of 128 bytes per chunk, written 192 times. That keeps the total at 192 MB without building a 1 MB comment string and cutting 64 KB lines out of it.